The tests for the field splitter in TstPagesTableFile do not cover several quote edge cases: blanks between a closing quote and the next comma, a field made only of doubled quotes, a doubled quote that ends an unclosed field, and a lone quote at the end of a line. These cases need pinned expected results so later changes to the splitting code cannot alter them unnoticed.

splitFields_data already drives the splitter through a table of rows. It covers a quoted space kept as a space, text right after a closing quote becoming its own field, an unclosed quote running to the end, and blank or empty lines giving no fields. What it does not pin is how doubled quotes, trailing blanks after a quote and a bare quote at the end of a line behave. Those are the spots where a small slip in the quote-state logic would change the output quietly. Because the test is already data-driven, I add rows to this table rather than write a separate test function.

I expect "\"a\" ,b" to give a and b, with the blank dropped. A run of four quotes should give one literal quote, and "\"ab\"\"" should give ab followed by a quote while the field stays unclosed. A lone trailing quote after a comma should give a single-space field, which probably follows the rule that a quoted field is never dropped, as in the existing quoted-space row. I still need to check that splitFields actually returns these results.